The result-page walker does nothing yet: asking it how many pages of search results a keyword has always gives 0, and no result pages get queued for harvesting. It should read the result total from the first search page, work out how many result pages that means, and queue each page's search address for the current keyword. It should stay within the user's "Max Images" setting ("max" means no user limit) and the built-in page cap. The commercial-use option should carry through to the queued addresses.

Right now `getPagesOfResults` ignores the page text and returns 0, so the harvester never learns the result total and never queues anything past the first page. The page marks its result heading with a `<div class="Results">` block. I plan to find that marker and take a short fixed window after it. In that window the total sits after an opening parenthesis and runs up to the next space, possibly with thousands separators. If the marker is missing I return 0 and queue nothing, so a page without results, or a page in a form I don't recognise, does no harm.

I'll split the work into small private helpers rather than one long function. `resultCount` and `pageCount` are pure and static, so they are easy to test. `pageCount` floors the count divided by `ResultsPerPage`, adds one, and never returns less than 1. `pageLimit` reads the "Max Images" text. Anything containing "max", after trimming and lowercasing, means `MaxPages`; otherwise it is the leading number divided by `ResultsPerPage`, left unrounded. The loop runs pages from 1 while the page is within the smallest of the computed pages, `MaxPages` and that limit. The return value is still the uncapped page count, which callers probably use for reporting, so that should get a look.

Two edge cases matter. If there is no parenthesis, the search falls back to the start of the window. If there is no space, the text truncates to empty, the count parses as 0, and that gives one page. A test should cover these along with comma removal, the "max" setting, a numeric limit that doesn't divide evenly, the commercial versus non-commercial address suffix, and that each address ends with its page number. The keyword goes into the address as raw UTF-8, so whether it needs escaping still needs a look.